When a stream fails to open, the warning logged by the player is untested, and a very long address is written out in full and can swamp the log. Failure logs should reliably name the address and reason, with the address kept to a bounded length.

Today ReportFailure logs "stream failed:" with the whole currentAddress, then the classified lastError and the raw engine error. This happens only when the state is neither Ready nor Stopped. Nothing checks that this line appears or what it holds. A pathological or very long URL also goes into the warning untouched. I will cap the address with left(300), so a normal address is logged unchanged and only a long one is cut.

The test should pin the behaviour down. In PlayerFailureTest I will capture the log before OpenUrl. After the Ready state I will check that the player category, probably the name behind lcPlayer, holds one message containing "stream failed", the address and GetParam().reason. The reason should show up because LastError() is already expected to start with it, and lastError is what gets logged. The test addresses are short, so truncation does not hide them. I still need to check that the log capture helper exists and matches on substrings.